On the PA Schedule OC, the business income Yes/No answer is computed by the program on a return that is not joint, but the user can type over it there. When the return is later switched to joint, that question is no longer calculated, yet the old Yes/No mark stays. It looks like the user's answer. The calculated answer should be locked on non-joint returns and cleared once the return becomes joint. Any mark the user makes on a joint return should be kept.

Today computeScheduleOC handles the business income boxes only in the non-joint branch. It works out businessIncome from the taxpayer's Schedule C copies, federal farm income and the RK-1 business income line. It then sets kBusinessIncomeYesBox and kBusinessIncomeNoBox with markOrNo, but it never protects them. The joint branch does not touch them at all. So a mark the calculation wrote while the return was single survives into a joint return, where it looks like the user's answer. My fix is to protect the two boxes before markOrNo in the non-joint branch. In the joint branch I call unprotectAndMaybeSetNull on each. I expect that to null a box only when it is still protected, meaning its value came from the calculation, and to leave alone a box the user filled in while it was open. The same protect-then-unprotect-and-null pattern is being used for calculated fields elsewhere. A plain unProtect in the joint branch would not do, because it keeps the stale mark. Always nulling would also be wrong, because it would wipe the user's own answer on every run.

One edge case to note: a user mark on a joint return should keep surviving later joint runs, because by then the box is already unprotected. A test should run a single return with a credit line so the No box gets marked. It should then switch the filing status to joint, run again, and expect both boxes to be null.